When a barcode draws but something about it is less than ideal (for example, when it is drawn at printer-dot resolution), the renderer has no way to tell the user. Only refusals and stops reach the per-label problem list. Non-fatal barcode warnings should show up next to the label they belong to, marked as warnings and not as failures, so users can spot a questionable barcode without the whole label being reported as broken.

Today `draw_label` goes through each element's result and pushes text into `problems` in only two cases: when the element is refused, or when Ghostscript stopped or ran out of time. `out__draw_labels` then copies each entry into the page's problem list together with the label index. The element renderer in the other file now fills a `warning` string for barcodes when `rdr__draw_barcode` reports one. That happens probably most often with the new dots edge mode. Nothing in this file reads that field yet, so the warning is lost.

I could push warnings into the same `problems` vector, but then callers would see them as failures. So I'm giving `draw_label` a separate optional output, a pointer to a vector that defaults to null. Existing callers keep compiling and behave the same. Warnings are collected only when the caller asks for them. In `out__draw_labels` I keep a second buffer, `warned`, next to `said`, and clear it for every label just as `said` is cleared. Its entries become problem records with a third field set to true, which marks them as warnings. This means the problem record type needs that flag, defaulting to false, and that still needs a look wherever the type is defined and wherever problems are displayed.

A warning is recorded even if the element also has a refusal or a stop, because the checks are independent. A test should render a barcode that produces a warning and check two things: a flagged entry appears with the correct label index, and refused elements still produce unflagged entries.